The HTTP router is handed raw stores and lookups: the job store, the catalog, the backup resolver and the verification store. Route handlers then compose them on their own. Verification routes work directly on the store, and retention reaches the catalog through its own adapter. Each route group should instead receive one ready-made service that owns its lookups and audit recording, so the router only dispatches. This keeps the catalog and backup resolution in one place, shrinks the router's dependency surface, and makes route tests wire a service rather than several loose parts.

Today the composition root builds `c.VerificationStore` and passes it straight to the router as `deps.VerificationStore`. It also copies `JobStore`, `Catalog` and `BackupResolver` into `RouterDependencies`, and the header's comment says the backup resolver is shared by the restore, verification, retention and protection routes. Retention gets its catalog through `retention::StoreCatalog` wrapped around `c.Catalog`. `jobs::Service` is built from the job store, the audit recorder and a logger only, so whatever job routes need from the catalog probably comes from `deps.Catalog`. The root cause is that the router is doing service work: resolving backups, reading registrations and recording audit events.

I want each group behind a service. Verification gets `verification::NewService` with a `ServiceDependencies` of the store, `c.BackupResolver`, `c.AuditRecorder` and a logger tagged "verification". It can fail, so I return a `Fail` with a German message in the style of its neighbours, and only then store `c.VerificationService`. Retention's `NewService` now takes the backup resolver and the `catalog::PostgresStore` directly. The separate `StoreCatalog` adapter goes, along with its include, and retention opens repositories through `catalog::OpenRepository` from the registration. `jobs::Service` gains `c.Catalog` as its second argument. One alternative is to keep passing the catalog and resolver to the router "just in case." I reject it because leaving them there invites handlers to keep composing. Dropping the fields makes any leftover use a compile error.

Other pieces have to follow. `RouterDependencies` loses `JobStore`, `Catalog` and `BackupResolver`, `VerificationStore` becomes `VerificationService`, the includes change, and the comment on the services block needs rewording. The handlers that read those fields must be moved onto the services. That includes restore and protection, which I still need to check. The route tests for verification, retention and repositories build their dependencies by hand and must switch to the new constructors. The verification test asserts that service construction succeeded.

Tests should pin down the following. Verification routes still resolve backups and record audit events through the service. Retention still reports an unknown repository when the registration lookup fails, and an unavailable repository when opening fails. Cancelling a repository scan from the client side still stops it once the job service takes the catalog.